The talk tests lean on the module's internals instead of its behaviour. They compare cool-downs against the weight helper's own output, so a wrong formula would still pass. They pass bare numbers as sentence kinds, and they copy the random generator's step constants into a helper. Each fixture also resets the store, formula and charset one by one, which can miss state held by other units. I want the tests to state the observable rule in concrete numbers: how many draws a just-told talk rests before it can be told again. They should also use named sentence kinds and start every test from a fully reset module.

Today the fixture's SetUp calls ResetStore, ResetFormula and ResetCharset, then seeds the generator. That works only while those three cover all the module's state. Links, variables, macros, the current talk context and the clock override live in other units, and the store tests are moving to one reset of the whole module that brings them all back. I'll switch this fixture to that single entry too. The headers follow: the generic formula and formula_search headers go, and I pull in the variable, links, words and shiori headers for Assign and the reset.

The sentence-kind arguments to AddSentence are magic integers: 2 for a reply and 0 for a free talk. The store now takes a named kind, so Reply passes the reply kind and FreeTalkRedirection passes the free-talk kind. That reads better, and a wrong number can no longer quietly become another kind.

DrawsBetween counts generator steps between two seeds. It does so by repeating `from * 134775813u + 1u` itself, a second copy of the generator that could drift from the real one. I'll make it drive the generator instead. It saves RandomSeed(), sets the start seed, and calls Random(1) until RandomSeed() equals the target or 20000 draws pass. Then it restores the saved seed and returns the count, or -1 if the target was never reached. Restoring matters because the caller's seed must stay unchanged. This probably relies on each Random call advancing the seed by exactly one step, which the old arithmetic implied.

The countdown test also checked `SentenceTable[s].CoolDown == Weight("tick")`. The removed CoolDownTakesTheWeightOfTheExpandedTalk test likewise compared against Weight(...). Both are circular: they say the cool-down is whatever Weight returns, not what that value is. I'll drop the Weight comparison from the countdown test and delete the circular test. In their place comes one table test of the actual rule. A talk just told rests half its length in bytes plus 10 draws, using integer division: "a" gives 10, "abc" 11, "tick" 12, and 101 bytes give 60.

The edge case worth pinning is which length counts. For an event talk it is the talk as told, not its template. So I assign a 19-byte value to a variable and fire an event whose template is "%v". The expected count is 19 (9 + 10), where the 2-byte template would give 11. This keeps the coverage of the deleted expanded-talk test, now with a variable expansion and a concrete number. Odd lengths check the rounding down, and the long string checks nothing caps it.

Each case registers its own event, fires it once, then counts draws with DrawsOfOneEventTalk on that event name, so cases don't share sentences. The expand tests are changing alongside. Their free-talk case expects the cool-down from the template's 8 bytes, 14, not the told talk's length. That is a different path from the event talks tested here, and these tests should not claim anything about free talk beyond the redirection already covered.